A page's first layout is slow: every time a glyph's width is measured for the first time, the font hinter runs, and that accounts for most of the cost. Run width measurement should avoid this overhead wherever doing so does not change the widths we get. Measured run widths must stay exactly equal to what the drawing font produces, for Hangul and Western faces at various sizes, bold and italic alike, so layout still matches rendering.

Right now RealFont measures every run through its single QFontMetrics `metrics`, built from the hinted QFont. RunWidth calls `metrics.horizontalAdvance` on the visible text, either directly for runs longer than kMaxKeptRun or on a miss in m_widths, where it keeps the result. The first measurement of each glyph goes through the hinter, and that dominates the first layout of a page. I want a second QFontMetrics, `runMetrics`, that RunWidth uses in both places. It comes from a copy of the font with PreferNoHinting. That is only valid where unhinted advances equal hinted ones, as under light or no hinting, where advances are the design ones. Under full hinting each advance is rounded to the pixel and the widths differ. So when the RealFont is constructed I compare the two on a probe string that mixes wide, narrow and punctuation glyphs plus a Hangul syllable, since rounding differences probably show up on such a mix. If the widths match, runMetrics uses the unhinted metrics; otherwise it falls back to the hinted ones.

This is a heuristic: one probe could match by chance, so a test has to check that the measured run widths equal the drawing extents. The new struct field needs a comment explaining why it exists. Ascent, descent and the other metrics still come from `metrics`. The test should cover 굴림, 바탕, 굴림체, Times New Roman and Courier New at several heights, bold and italic, on Hangul, Latin, digit and punctuation words, and compare GetTextExtent against horizontalAdvance.